Every test suite that needs a PostgreSQL server repeats the same scaffolding. Each one starts a server once per suite, creates and fills its tables, tears the server down again, and skips each test with a reason when no server is available. The copies have already drifted apart: one reports the failed SQL text when a statement fails, another reports the database error. Suites that only want to say which tables they need should be able to say just that and inherit the start, stop and skip behaviour, so that adding a PostgreSQL-backed suite is short and consistent.

In this file, PostgresSourceTest derives from DatabaseSourceTest. Its SetUpTestSuite allocates a PostgresServer into a static FServer and starts it. If the server starts, it opens an SqlConnection and runs a CREATE and an INSERT for the sales table, calling ADD_FAILURE with the SQL text when a statement fails. TearDownTestSuite deletes the server. SetUp skips with the server's SkipReason when the server is not running, and otherwise calls DatabaseSourceTest::SetUp. The PostgresDataSet suite elsewhere has nearly the same code on top of testing::Test, with its own FillSales.

I plan to move all of this into a shared PostgresSuite template that takes the derived class as its first parameter and an optional base fixture as its second. The second parameter matters because this suite still has to run DatabaseSourceTest's setup, while PostgresDataSet has no such base. Using CRTP lets the template call the derived class's static Tables() from the static SetUpTestSuite without a virtual call, which a static function could not make anyway. Tables() returns a QStringList of statements, so each suite only lists its SQL. It has to be public so the base can reach it. The server becomes a static member the tests reach as Server, so the one call in this file switches from FServer to Server. The include changes to PostgresSuite.h. PostgresServer::Password() is still used, so the template header probably has to bring in PostgresServer.h.

The skip-before-base-SetUp order must stay, so that DatabaseSourceTest's setup is not reached when the server is missing. A failing setup statement should still raise a failure rather than be swallowed. The existing round-trip test is the check: it must still see three rows and never show the password. On a machine without PostgreSQL, the test must skip with a reason rather than fail.